Number pictures lose the position of literal text that sits between digit placeholders. A picture such as 000-0000 formats 1234567 as "1234567-", with the dash moved to the end instead of kept between the digits. Literals inside the fraction are moved the same way. Separately, the zero section of a positive;negative;zero picture is used only when the value is exactly zero. A value that displays as nothing but zeros, such as 0.04 under 0.0, or -0.04 under the negative section, still shows "0.0" or "-0.0". Pictures should place literals where they are written and pick the zero section whenever the shown number is zero.

Today parsePicture keeps only two strings of literal text. Everything before the first 0 or # goes into prefix, and every literal after it, whether between digits, after the decimal point or at the very end, is appended to suffix. pictureNumber then builds one run of digits with grouping and the decimal point, and formatFloat wraps it as prefix + number + suffix. Nothing records where a literal stood relative to the digit places, so a dash in a phone-style picture or a space inside the fraction always ends up after the whole number. That is the cause, and keeping two strings can't fix it.

I want parsePicture to record the section in order as a sequence of digit places, the decimal point and literal runs. A new formatter then walks that sequence and lays digits into places. I'll keep prefix and suffix, and clear suffix whenever another digit place follows, so suffix only holds text after the last place. The exponent form still uses them. The other option is to post-process the built string by counting digits from each end. That gets messy with group separators, optional # places and a trimmed fraction, so walking the tokens is cleaner. Splitting the exponent path into its own function keeps the placed form free of mantissa logic.

The fixed-point integral still comes from TfsFormat::Fixed: it is cleared when it is "0" and right-justified to intZeros as before. When the value has more integral digits than the picture has places, the extra digits go at the first place. For 123456 under 00-00 I expect "1234-56". If the picture has no integral places at all, the integral digits are written at the point, or at the end if there is no point. Grouping now happens as each digit is written. After digit i I add the locale group separator when (len - 1 - i) is a multiple of 3 and i is not the last digit. This replaces grouped(). Fraction places take fraction digits in order and take nothing once the trimmed fraction runs out, and the decimal point appears only if some fraction is left.

For the zero section I add roundsToZero. With an exponent picture it is true only for an exact zero, the same as the old mantissa test. Otherwise it formats with the picture's maxDecimals and checks that only zeros and the point remain. formatFloat first picks the positive or negative section. If a zero section exists and the value rounds to zero under the picked section, it switches to the zero section and sets the value to 0. The minus sign is dropped whenever the final picture shows zero, as the old nonZero flag did, and a negative section still suppresses the automatic sign.

The earlier part of formatFloat is untouched: the empty-picture and plain-text paths and the no-digits case, which returns only the prefix. The header comment now says a value that is not a finite number gives the plain text form. I still need to check that formatFloat really does that before any of this code runs, because log10 and Fixed would misbehave otherwise.

Tests should pin down several cases. 000-0000 with 1234567 should give "123-4567". Overflow should go into the first place, as in 00-00 with 123456. A literal inside the fraction should stay in place, and thousands grouping should still work with #,##0.00. The zero section should be picked for 0.04 under 0.0;-0.0;'zero', and also for -0.04, which used to print "-0.0". A negative value that rounds to zero with no zero section should show no minus sign. Exponent pictures should keep their prefix, suffix, sign and exponent padding.